When the report matches texts such as account or centre codes in memory, it has to treat two texts as the same exactly when the database engine's own text comparison does. That comparison ignores letter case, including letters beyond ASCII and beyond the first Unicode plane, and ignores trailing spaces. Leading spaces, tabs and accents still count, and a sharp s does not equal "SS". Any mismatch splits or merges rows differently from what the engine's queries return, so totals drift. I want the in-memory matching to follow the engine's rule, with tests pinning it down case by case.

The report code in Listado keys texts in memory after reading centre shares, and the other tests here try to keep the number of engine reads low. So asking the engine to compare every pair is not an option. The in-memory key must give the same answer as sqlcompat::CompareText, the comparison the engine uses through the collation in TsqlCollations. I will make a single function, report::detalle::TextoComparable, turn a text into a canonical form, so that two texts produce the same form exactly when CompareText returns 0. I will expose it through report/Listado.h so the test can call it directly.

Obvious shortcuts in Qt probably break this. trimmed() drops leading blanks and tabs, but only trailing spaces may go. Blanks alone must match the empty string, while " FC" must not match "FC" and "FC\t" must not match "FC". Full uppercasing turns "straße" into "STRASSE", which the engine keeps distinct. Removing accents would wrongly make "é" equal "e". The form has to trim only trailing U+0020 and then apply simple, one-to-one case folding per code point. That handles Ñ/ñ and Ú/ú, maps the micro sign and capital Mu to the same letter, and folds the title-case ǅ to the same form as ǆ. It also has to work on code points rather than UTF-16 units, so that Deseret letters outside the first plane fold correctly. I still need to check which mapping table CompareText uses and match it rather than assume one.

The test is data-driven. For each pair of texts it checks two things: that CompareText on the UTF-8 bytes gives the expected equality, and that TextoComparable agrees with it. The first check documents what the engine actually does, and the second ties the report to it. The rows cover case with trailing blanks, leading blanks, blanks only against empty, tab, non-ASCII letters, accents, sharp s, the micro sign, a supplementary-plane letter, and a title-case letter. If the engine's rule ever changes, the first check fails before the report silently diverges.